The game service test for a request held past the shutdown deadline spells out its whole forced-stop sequence inline. It sends SIGTERM, waits for the port to close, signals again, waits for the exit and times it. The public service now needs the same check with a longer deadline. The sequence should live in one shared place so both tests use it and stay in step.

Right now the game test records a start time and sends SIGTERM. It asserts that within 5s the port stops accepting, then sends SIGTERM and SIGINT, which must be absorbed. It waits up to kExitTimeout and checks the exit is a normal exit with code 1, at least 9s after the first signal. The new public-service test for a request stuck in a database connect needs exactly this, checked against 14s instead. Copying a dozen lines is how the two drift apart, so I'm moving the sequence into the shared test helpers next to Accepting.

The helper returns a small struct with the optional Exit and the elapsed time. Each test then asserts its own exit code and its own lower bound, since 9s and 14s differ. Inside a non-void helper I can't use ASSERT, so the "still accepting" check becomes an EXPECT with a message. A test whose port never closes still fails, but it then goes on to the wait. The game test keeps its assertions on exit status, code and the 9s bound, now read from the returned struct, and its assertions on the stderr lines unchanged.